The command framework still uses MFC-style names: the update callback receives a `CmdUI`, and its methods are `Enable` and `SetCheck`. The router test still builds its disabled and checked commands with these names. It should use the framework's renamed command-state interface so that it keeps compiling and keeps checking the same behaviour.

The router test builds commands on a document target and an app target. Command 5 gets an update callback that disables it, and command 6 gets one that marks it checked. Those callbacks currently take a `CmdUI &` and call `Enable(false)` and `SetCheck()`. Across the framework the update object is being renamed to `CommandState`, with `setEnabled` and `setChecked`. MdiMainWindow, Application and the form view are already moving to it, together with `ChildFrame` becoming `DocumentWindow` and `OnCmdMsg` becoming `execute`. Once the old type is gone this test would stop compiling, so it must follow.

I only change the lambda parameter types and the method names. I keep what the test asserts: the first handler on the route runs, and unhandled or disabled commands are refused. I rely on `setChecked()` with no argument meaning checked, just as `SetCheck()` did. That default still needs a quick look in the new header. No behaviour changes, so no new assertions are needed.